Two CLI test files each carry their own identical copy of a substring-counting helper and of a helper that reads the project version from project() in the top CMakeLists.txt. These should live once in the shared test support, so a fix or a change of regex happens in one place and cannot drift between copies.

Both test files define Count, which counts occurrences of a substring by stepping find from at + 1. They also define ProjectVersion, which runs std::regex_search over CMakeLists.txt for project(Name VERSION x.y.z) and returns the captured group, or "?". Each copy wraps the search in EXPECT_TRUE. I am moving both into the tstest namespace. They go in the support source after Tessaline and get declared in the header next to LastLine. The header then needs <cstddef> for std::size_t, the support source needs <regex>, and the two test files drop their <regex> includes and pick the helpers up with using declarations.

The shared ProjectVersion has to return a plain "?" on no match instead of calling EXPECT_TRUE. Support code should not tie itself to gtest assertions. It keeps the "?" fallback, and "?" will never equal a real version string, so a version test still fails if the regex stops matching. What a test should pin down stays the same: the version the programs report equals ProjectVersion(), and the counting checks in the CLI tests keep passing unchanged.